When a file is rewritten into a separate output, its input is still opened by plain path, apart from how outputs are opened in their directory. The input should be opened read-only in its resolved directory, like any target, without taking the rewrite lock, so input and output are compared consistently.

Today `OpenOnce` knows only write-capable modes. `kReadWrite` opens without blocking and falls back to reading only where the write is refused. `OpenFile` takes the file's lock whenever the result is a regular file whose write was not refused. The input of a rewrite does not go through `FileTarget` at all: a free helper opens it by name with `open`, so its directory is never resolved. The caller then has to guess whether the output is the same file from stat identity alone. I want the input to be a `FileTarget` too, so the caller can compare the directory and entry name of input and output, and treat an output naming the input's own entry as an edit.

That needs a plain read mode. `kRead` opens with `openat` in the target's directory, using `O_RDONLY | O_NOCTTY | O_CLOEXEC`, and returns at once. It has no non-blocking FIFO handling and no refusal bookkeeping. In `OpenFile`, `kRead` returns before the lock is taken, because reading the input must not hold a lock that a concurrent rewrite of that file waits on. The old helper rejected directories after `fstat`. I still need to check that a directory opened this way is not taken as text.

Tests should cover three cases. Input and output spelled differently but naming the same entry are rewritten as an edit. A hard link or symlink output is still read through the output's descriptor. A `kRead` open takes no lock.